The options dialog and the places editor each build their own OK/Cancel button row. Each one sets the button texts, makes OK the default, and wires accept and reject by hand. This duplicated setup can drift apart. Both dialogs should get their standard OK/Cancel buttons from one shared place, so they look and behave the same way and any future fix is made only once.

Right now the TfmOptions constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Cancel", marks OK as the default, and connects accepted and rejected to the dialog's accept and reject. TfmPlaces has the same six lines, bound to its own slots. Other dialogs probably repeat them too, which I still need to check. I'll add a small shared helper in a DialogButtons header that takes the owning QDialog, builds and connects the box, and returns the QDialogButtonBox pointer. The caller's layout code keeps using `buttons` unchanged.

Taking the dialog as the argument lets one helper connect to the base accept/reject slots for any dialog. That avoids subclassing or a template. Since QPushButton is then only used inside the helper, I can drop its include from both files. I'll make sure nothing else in them still needs it. A test should check that each dialog still shows OK and Cancel with those texts, that OK is the default button, and that the two buttons end the dialog as accepted or rejected.